The comments on the loss-rate feeds and on the per-component facts are unclear or incomplete. The hypolimnion loss-rate entry has no comment. The component note leaves out that the state is checked before its rates. Its budget explanation is hard to follow. Maintainers who use these notes to decide which input to blame for a non-finite rate need them rewritten to be accurate.

Only comments change here. In the Feed enum, only LOSS_RATE_EPILIMNION has a note, "the loss rate of the layer the quantity is of", and LOSS_RATE_HYPOLIMNION has none. I want both to say that each feed is "the loss rate", named beside its layer's concentration, with the hypolimnion entry marked "likewise". The note above ComponentFacts says what feeds each component's rate apart from the exchange. It omits that the state itself is also ruled out, since it is checked before the rates. Its budget sentence, "multiplied by the layer volumes where the concentrations' rates have them alone", is awkward to read.

I'll restate it this way. A concentration's rate adds the flows, its layer's loss and, in the epilimnion, the direct input. The budget's rate sums the same terms undivided by the layer volumes. So every budget term except the losses (loss rate × concentration × layer volume) would fail a concentration's rate first. The claim stays the same; only the wording gets clearer. The blame ordering is probably in model_equations.cpp and the fault code. I still need to check that the state really is checked before the rates, so the comment matches the code. No behaviour changes, and no test is needed.